When the slide show moves to a big picture, one that goes up into its texture band by band, its texture storage is only made once the slide change happens. So the storage is made beside that picture's own first frames. The show already decodes the next picture ahead, so its size is known well before the change. The renderer should be able to make storage for that size in advance and use it when the picture of that size arrives. Pictures of other sizes must still display correctly, and storage that is never used must not outlive a renderer release.

Today beginBands decides where a changed picture's storage comes from. It reuses a kept spare of the same size. Otherwise it asks m_storageMaker to make the whole chain on the storage thread, or it generates the texture right there with glTexStorage2D or per-level glTexImage2D. All of this starts at the moment the new picture arrives, so the storage work overlaps the frames that are meant to show it. The show knows the next picture's size as soon as the prefetch holds it, and the prefetch is getting a decodedAhead signal carrying the size for this. So the renderer can be told early and hand the request to the same storage thread.

I am adding prepareStorage(size) to the renderer, which holds at most one m_storageAhead. When no spare of that size exists and the picture would go up in bands, it asks the maker for the chain. In beginBands, the non-reuse branch first checks whether m_storageAhead matches the image size. If it does, that storage is moved into t.awaitedStorage, so the bands wait on it the same way they wait on thread-made storage, and m_storageTakenAhead goes up. I prefer this to a second kind of spare because it reuses the awaited-storage path that already exists. Asking twice for the same size must not make two chains. A request for a different size lets the old prepared storage go. A picture whose size matches nothing still takes the normal maker path. initialize resets m_storageAhead along with the maker, so a release drops anything still pending or unused. Whether the band-size decision in prepareStorage needs the texture size limit is worth checking. To be safe, I query GL_MAX_TEXTURE_SIZE once in initialize into m_maxTextureSize and use that cached value in textureFor instead of querying every time.

Around the renderer, the scene view passes prepareTextureStorage and storageTakenAhead through, and SceneWindow gains expectPicture. The viewer probably connects decodedAhead to expectPicture, which still needs wiring and a check.

The renderer test pins down four things. A size prepared twice and then shown counts one take-ahead and exactly one more chain made aside. A different size after a preparation shows correctly and does not count as taken. A preparation left hanging across release and initialize does no harm, and the picture of that size still appears afterwards. The GL error flag stays clean throughout. In the show test, the big picture needs a size no earlier texture had, so that no spare is reused, and the test expects exactly one take-ahead.